The job runner tests need to see what the window shows while a backup job is still running, not only after it has finished. The fake view, however, lets a worker-thread call go straight through. A test therefore cannot stop the worker at a known point, such as its repaint, and check the busy title, the disabled controls or the recorded calls at that moment.

The fake view's Call records every call name under its mutex. When marshalling is off, or the caller is the owner thread, it runs the work right away and notifies. Otherwise it queues the call for the owner to handle. In both cases nothing stops a worker, so a test only sees the state after the fact and is racing the job. What I want is a one-shot hold. The test names a call; the next call of that name from a thread other than the owner sets a `held` flag to 1, notifies, and waits on the same condition variable until the test releases it. The call is recorded before the hold but its work runs only afterwards, so the test sees the calls up to and including the named one, and the state just before that call takes effect.

The hold is cleared when it triggers, so later calls pass through. Owner-thread calls are never held, or the test would deadlock itself. Because `held` is public and read under Lock, the test can use the existing wait-until helper to wait for the worker to arrive. I also need to check that this helper still drains marshalled calls while it waits. Release must be safe to call when nothing is held, because TearDown calls it before WaitForWorker so a failed test cannot leave the worker stuck. Tests should check that the held call is the last one recorded and that its effect (for example, the "Plivex: Working..." title) shows up only after release.